When the wipe command is run with -r, it wipes the files inside the folders it walks, but the folders themselves stay behind, unlike with rm -r. The folders the run empties should be removed too, from the deepest up to the named folder itself. When a folder is left empty but cannot be removed, the user should be told which folder it was and the system's reason, and the exit status should say that not everything went. A folder named "." or ".." should never itself be removed. Links should never be followed.

On POSIX, RemoveEmptiedBelow takes only the open folder descriptor. It lists the folder with fdopendir and opens each subfolder with openat under O_NOFOLLOW. It recurses into each subfolder, and if that comes back empty it unlinkat's it with AT_REMOVEDIR. Any failure collapses into one condition that only clears the empty flag. FolderWalk::RemoveEmptied then rmdir's the top. A folder that was truly empty but could not be removed therefore looks the same as one that still holds files. Nothing can tell the user why, and there is no path text to name it. The trash cleanup already uses this quietly. Now WipeCommand will call it for every folder walked with -r, and there a folder left behind has to be reported.

I pass the program's text for each folder down the recursion alongside the descriptor. I build each child's text from the parent's with a "/" only when the parent lacks one, and I decode the entry name through NativePath::Decode. I also add an optional FolderNotRemoved callback. The one combined condition splits in two. When the open fails or the subtree is not empty, the flag just clears with no report, because that is expected. When unlinkat fails on a folder that was empty, the callback hears the child's path and wxSysErrorMsgStr(errno). The top-level rmdir gets the same treatment. I keep the callback out of the open and listing failures. Those say nothing about a removal, and the walk already reports folders it cannot list.

The named folder itself needs a guard. rmdir on a path ending in "." or ".." fails on POSIX anyway, but the user would then be told a confusing error. So I strip trailing slashes from the native string and look at the last component. If it is "." or "..", I return false quietly, after the subfolders below are already cleared. The loop keeps at least one character, so "/" stays "/" and its base comes out empty. The Windows side matches this. It reads the base from the given name, because Encode has already resolved the dots there.

The header gains the callback type with a default argument, so the trash caller keeps compiling unchanged. WipeCommand adds RemoveEmptiedFolders, which probably quotes the folder with ShellQuote in its complaint. Tests should check several things. A nested emptied tree goes entirely. A folder still holding an unwiped file stays along with its ancestors, with no report. A folder that cannot be removed, for example because its parent is read-only, is reported once with its full path. "." keeps the folder itself while emptying below it. A link to a folder is never entered.